Several things in the course editor's main window get in the way. It always opens stretched over the whole work area, and every time it is activated it jumps back to near the top of the screen, so it never keeps the size or place the author gave it. The tree does not come back to where the author left off. A freshly created profile is not led to its settings. Lessons cannot be reordered the way exercises and drills can, and the arrow commands just say "Exercise/Drill". Preview stays enabled when the selection has nothing to run. Ctrl+N and the tool bar's New add a different entry than their captions suggest.

At the end of FormCreate the window takes the primary screen's available geometry, so every start fills the work area. FormActivate then moves any window that is not maximized or full screen to y = 5 whenever it is activated. Together they undo whatever size and place the author chose. I want the start-up to go through RestoreWindowPlaces, which probably reads the saved places from the settings. I also want the activate handler to intervene only when the frame's top edge sits above the work area, for example when the title bar has gone off the top. In that case I shift the window down by exactly the overshoot, measured against frameGeometry(), whose top includes the title bar. screen() can be null early on, so I fall back to the primary screen. If neither exists, or the window is maximized or full screen, nothing moves.

After the preview actions are built, I restore the tree place, but only when s.KeyDataLoaded says there is saved data to restore from. For a profile created during this start, indicated by newuser, I want the settings dialog to open first. That cannot happen inline, because the dialog reloads things that must not run in the middle of start-up, so I queue it with a zero-delay single shot. Inside the lambda I test newuser again: if the author picks something before the event loop gets there and that selection clears the flag, the dialog is skipped.

The arrows currently say "Move Exercise/Drill up", and the lesson level never shows them, because the LevelLesson case in CourseTreeChange does not call ShowMoveArrows(true). Lesson moves need a path of size one in the document's Move and Swap. With that in place, the lesson case can show the arrows. SetNewCaptions already runs per level, so it is the natural place to set the arrow text from a small table indexed by level: Lesson, Exercise or Drill, with the tooltip copied from the text. Level 0 is the course and gets an empty word, but the course case never shows the arrows anyway.

Ctrl+N moves from FileNew1 to FileNew2, the entry whose caption names what it adds. The tool bar's New follows it too. Its tooltip is set once in BuildMenus, but the caption it should show changes with the level, so SetNewCaptions rebuilds it from captions[level][1] and FileNew2's native shortcut text. The eventFilter branch that caught the Shortcut event on FileNew1 and called FileNew1Execute(false) has to go. Left in place, it would still swallow a shortcut FileNew1 no longer owns.

Preview enabling is scattered. CourseTreeChange turns TestDriveBtn on from m_previewAvailable, turns it off at course level, and leaves TestDrive1 and PopPreview alone. I replace all of that with calls to UpdatePreviewActions, which decides for all three actions from the current selection. It has to run after CurrentChapter, CurrentExercise and CurrentEvent are set for a node, and after ForgetCurrent in the no-node branch, so it never reads stale pointers. It also has to run before the early return when there is no CurrentContents. A lesson with no exercises or a course then leaves preview disabled.

Tests should check three things at each of the lesson, exercise and drill levels. ArrowDown must be visible and must read "Move Lesson down", "Move Exercise down" or "Move Drill down". Moving up from the first item must change nothing. Moving down must keep the same object selected at the next index, mark the course changed, and come back with undo. A moved lesson should also be renumbered, with its tree label following. The preview actions should be disabled when a course or an empty lesson is selected.